The longitudinal profile panel always draws the sheet at fixed default scales: 1:1000 horizontal and 1:100 vertical. Users cannot pick a scale to suit a short detail or a long general plan. They can only zoom the screen view, and zooming does not change the scales the sheet is laid out at. The profile panel needs a way to set both the horizontal and the vertical scale. Whatever the user picks should redraw the sheet, and the exported PDF and the printout should use it too. The sheet's scale caption should report the chosen values.

Today the profile dock holds only the start-point combo, `partenza_`, with the `VistaProfilo` in a scroll area below it. The sheet comes out of `ImpaginaProfilo` with the default `Scale`. `VistaProfilo` exposes a zoom but no scales, so nothing in the window can change the drawing's real scale. That is the whole cause: no input exists and no entry point exists to re-lay out the sheet. The test expectations put the defaults at 1000 and 100.

On the view side I am adding `ImpostaScale(const Scale&)`. It re-runs `ImpaginaProfilo` on the profile already shown, then resizes and repaints. Rebuilding the `Foglio` seems better than scaling in the painter, because the zoom already does painter-style scaling. The exports and the print probably read `foglio_`, so they pick up the new scales with no extra path. That is worth a check against the export code.

On the window side I am putting two spin boxes beside the combo on a horizontal row, and the combo gets the stretch. A small helper builds each one with a "1:" prefix, a range of 10 to 10000, an accessible name, and its initial value taken from a default-constructed `Scale`, so the defaults are not written out twice. Keyboard tracking is off, which means typing "500" does not relayout at 5 and then at 50. Both boxes connect `valueChanged` to one lambda that passes both current values, so neither scale gets lost when the other changes. One open point: `Mostra` may still lay out with the default scales when the start point changes. If it does, the user's choice would reset while the spin boxes still show it, and that needs a look. The header also needs the two members, public accessors so the test can reach them, and a `QSpinBox` forward declaration.

The test should check that the boxes start at 1000 and 100. After setting 500 and 50, it should check that the shown `Foglio` carries those scales. Halving the horizontal denominator should double the drawn length of the profile measured from the origin. The exported PDF should then contain the text "Scala orizzontale 1:500, verticale 1:50", which pins the caption and confirms the export follows the view.